When kowacht replaces duplicates with hard links, it checks whether another program is still writing to a file. When it has no right to a lease, for example on another user's files or as root without CAP_LEASE, that check cannot work. Today nothing tells the user this. Wanted: the link is still made as before, and the user is told once, not per file, that for some number of files it could not be found out whether anything was writing to them. The link log should say the same.

The writer check rests on taking a lease. Where the kernel refuses a lease for lack of rights, the check learns nothing, and the run goes on as if all were fine. Refusing to link in that case would make the feature useless for root runs across other users' trees. So I keep linking and only report it. Each outcome gets a writersUnknown mark. The log builder linkLog counts the marks and adds one sentence after the list of replaced files, with singular or plural, only when the count is above zero. The stderr output should get a matching single summary line, "ließ sich bei N Datei(en) nicht erfragen". Where exactly that line is printed in the run code still needs a look, as does where a refused lease is told apart from a real writer.

For the test I need a setup that really lacks the lease right. I run as root, make two equal files under a/ and b/, and chown both to uid 65534 so the lease is for another user's file. Then I launch the binary through setpriv with the lease capability dropped from the bounding set. The test skips unless euid is 0 and setpriv is found, because a normal user cannot build this case.

The test pins three things. The run exits normally with status 0. Stderr contains the phrase for exactly one file. The duplicate now shares its inode with the kept file. Stderr goes to a file next to the temp tree, which I remove after reading it. The test needs cstdlib for std::system.